The hard-coded capital city name that the session uses as its default city ("澜禾市") does not match the city name in the reference database ("澜州"). Looking up the default city by name therefore fails. The session default should agree with the reference data, and a test should guard that agreement.

ShareModel::capitalCityName() returns "澜禾市". The reference database's first city, the one with GUID 990100000000, is apparently named "澜州". Any lookup keyed on the capital name, such as ReferenceDatabase::cityGuid, probably finds nothing or resolves wrongly. I would rather fix the constant than add alias handling in the lookup, because the database is the source of truth. In everyCityHasItsRows I pin two things: the first city's name equals capitalCityName(), and cityGuid of that name equals defaultGUID(). The test then breaks if either side drifts again.

The test file now uses ShareModel, so it needs the core/sharemodel.h include. The test environment should also set the session's network flag when the server starts, as the app's network monitor does. Setting that flag creates the session. So I add an option, on by default, that tests can switch off when they need to prepare user defaults before the session is created.